The throughput benchmark for the three workloads in programs/bench measures only machine_run. Now that machine_run goes through the decoding engine, the numbers no longer show how much faster it is than plain step-by-step execution. They also say nothing about how much memory the engine's table takes. We want every workload measured both ways, the machine_step loop and machine_run, in the same batches of 65,536. Each run should also report the engine's table size next to its instructions per second. Then a speedup, or a regression, can be read straight off one run, together with the memory it costs.

Today run_workload loads a workload file into a million-tryte memory and resets a static Machine. It then calls machine_run with a budget of 65,536 per benchmark iteration and treats anything other than status_budget_reached as an error. At the end it reports executed instructions as a rate. The three benchmarks, BM_CountLoop, BM_CallLoop and BM_StoreLoop, each pass only a file name. Since machine_run now goes through the engine, this setup cannot show what the engine buys over the step-by-step path, or what its decoded table costs in memory.

The simplest way is to make the runner a parameter. I add a function-pointer type with machine_run's signature, taking a Machine& and a step budget and returning a status as uint32_t, and pass it to run_workload. Each workload then gets a _Reference and an _Engine benchmark. The reference is machine_run_reference, a machine_step loop with the same batch semantics. I expect it to come from the engine header, so the benchmark now includes cpu/engine.h. I considered Google Benchmark's Args or a template parameter instead. Separate named functions keep the report readable, with the reference and engine rows next to each other, and a plain function pointer costs nothing that matters at a batch size of 65,536.

The table size goes in as a second counter, table_bytes, from machine_engine_bytes. It is a plain value, not a rate. For the reference runs it should come out as 0, which tells you no table was built. That only holds if machine_run_reference never builds one, and I want to confirm that.

The machine is static and reused across all six benchmarks. machine_reset releases the table, but the last benchmark would otherwise keep its table until the process exits. An engine run followed by a reference run already has its table dropped by machine_reset, so each run starts clean. So run_workload calls machine_release after reading the counter. The early-return path on SkipWithError skips that release. The next reset still frees the table, so this is tolerable, though it might be worth tidying later.

The header comment changes to say the benchmark now compares the reference and the engine side by side and reports the table size. Correctness is not the benchmark's job. The differential tests check that machine_run leaves exactly the state of the step loop after every batch, and the engine tests cover release, table size and its limit. What matters here is that both runners keep reaching status_budget_reached on all three workloads, so that no benchmark is skipped.